The link check after a copy reads each href and src differently from how a browser reads it. It drops tabs and line breaks, but it leaves character references such as &amp; undecoded. So a link like page?a=1&amp;b=2, or a base element written with references, is resolved wrongly. Working links get flagged and broken ones may slip through. The check should read every reference, base included, exactly as a browser does.

Today CheckDocument takes each reference through LinkOf, which slices the raw text, cuts it at the first '#' and returns empty for another scheme. It then passes the result through Cleaned, which strips tabs, newlines and carriage returns into scratch.cleaned. Nothing decodes character references. Both the fragment cut and the scheme test also run on the undecoded text. So a '#' or a scheme written as a reference, or a scheme split by a tab, is judged wrongly. The base href goes through the same path before OriginOfBase.

ReadLink already does all of this in a browser's order: it decodes references, drops breaks, cuts the fragment, and empties out other schemes. So I am retiring LinkOf and Cleaned and using ReadLink(...).url for both the base and the ordinary references, rather than bolting decoding onto Cleaned and keeping two readers that can drift apart. The link becomes an owned std::string instead of a view into the text or scratch, so the cleaned buffer in Scratch goes away. The per-reference allocation is a price I accept. The header comment moves LinkOf's description of what counts as empty onto LinkRead. The references test that fed LinkOf now checks ReadLink's url, so those scheme cases stay pinned. A check test should also cover a query written with &amp; and a base href containing a reference, and confirm each resolves to the saved file.